Input reads only accept an initializer list of targets, so the number of items has to be fixed at compile time. That rules out the ported equivalent of a Fortran implied-do such as READ(u,fmt) (X(I),I=1,N), where N is known only at run time. List-directed input also cannot read from a string, as READ(text,*) does when decoding one field of a PDB line. Both forms of input should work, for formatted, list-directed and unit reads alike.

Today `Format::read` and `listRead` take a `std::initializer_list<Target>`, and so do `Units::read` and `Units::readList`. Internally, though, the work is already done with a pointer and a count: `ListReader` is built from `targets.begin()` and `targets.size()`, and the body of `Format::read` uses a `const Target*` and a `count`. That makes it straightforward to add overloads taking `const std::vector<Target>&` that pass `data()` and `size()`. A template over ranges would be more general, but it would push the reader code into the header, and a vector of targets is easy enough for callers to build from an array of floats. I'll move the formatted-read body into an anonymous-namespace `readTargets` helper so that both overloads share it. The unit-level overloads just wrap the same `UnitSource`.

For READ(text,*), `VectorSource` already exists, but it is private to the format file. I'll move it into `detail` so that list input can reuse it, and it keeps its EndOfFile message. Tests should cover several things. A five-element list should span records "1 2" and "3 4 5 6", leaving the extra 6 unread. A (10F9.3) read of twelve values should revert for the last two. Reading one PDB column should give 10.164. A blank text record should throw EndOfFile.